The node-record test file does not match the layout the project's formatter produces. The `operator<<` for `Record` and several rows in the discovery-response and identification tables are wrapped by hand, with continuations lined up under an opening parenthesis. Running the formatter therefore rewrites these lines, which adds noise to every later change in the file and probably trips any format check. The file should read the way the formatter writes it. No test data and no assertion should change, so the tests keep checking exactly what they check today.

The test file builds its cases as tables of rows. Each row has a description, a byte sequence assembled with `+` from pieces such as `kDiscoveryFields`, `kName`, `kEight`, `text(...)` and `hex(...)`, and an expected optional `Record`. Some of these byte expressions are too long for one line. Today they are broken mid-expression, with the continuation aligned under the `Bytes(` call or under the start of the expression after the description string. The `Record` stream operator is also split, with `"\" "` pushed onto the second line next to `std::dec`.

That hand alignment is not what the formatter produces, so the formatter and the file disagree. In the long rows, the formatter's style keeps the description string alone on the first line inside the brace. The whole byte expression then goes on the next line, indented one step. If it still overflows, the break comes after a `+`, with a deeper hanging indent. For the stream operator, the formatter fits `<< "\" "` on the first line and moves only `<< std::dec << r.extra` down.

I could tune the wrapping by hand to look nicer, but that just recreates the same drift. The point is for the file to be a fixed point of the formatter, so I take its output as it is, rather than changing the style settings or adding format-off markers around the tables. Rows that already fit on their lines are left alone. Only the four overlong rows and the operator are affected: "letters in upper case", "30-character name", "other letters" and "name of 24 characters".

The main care is that nothing changes meaning. Every row must keep the same concatenation pieces in the same order, the same slice of `kDiscoveryFields` starting at `begin() + 2`, and the same expected value. That includes `kTower`, `withExtra(kTower, -1)`, `withName(kTower, thirty.substr(0, 23))`, the 23-character name for the 24-character input, and `std::nullopt`. The stream operator must still print hex fields, the quoted name and then the decimal extra, because failure messages depend on that output. Neighbouring test files get the same reflow in their row tables and aligned initializer lists, such as the frame-dispatcher rows and the 72-byte-piece table in the encoder tests. Other edits are landing in those files as well, which still need their own review.

No new test is needed for a layout change. What has to hold is that the suite's cases and expectations are exactly as before. Re-running the formatter on the file should then leave it untouched, and that is the real check that this is done.